The case library's monthly and per-device summary can only tell us whether CCF reached a fixed 80% and whether pre-shock pauses stayed within 10 s. Our QA review also needs the CCF share against a target we choose, the share of pauses within 20 s, and the median times from power-on to the first analysis and the first shock. Libraries built under older schema versions must keep giving correct figures after migration. Where a figure can only come from rereading the archive, it should be left empty until that happens, not invented.

Today each summary row carries a median CCF, a share of cases with CCF of at least 80%, and a share of shocks whose known pre-shock pause is at most 10 s. The 80% is built into the field name and the computation. The case row stores only two pause counts: pauses that are known, and those at most 10 s. The summary can't answer the new questions without more per-case data. The tests also hard-code schema version 6, so any new migration breaks them for no real reason.

I'm widening the per-case columns the summary reads. Next to the two pause counts, the row gets a count of pauses at most 20 s and the times from power-on to the first analysis, first shock and first compression. The first shock is the earliest timeMs among the case's shocks, or null if there are none. `stats` takes the CCF target as a parameter, and the share field becomes `shareCcfAtTarget` instead of `shareCcfAtLeast80`. The tests still call `stats` with three arguments and keep their old expectations, 2/3 for January and 0 for February. That only holds if the default target stays at 0.80, so I'm keeping that default. Another option is a second fixed field for some other threshold, but that would just repeat the hard-coding.

The new columns need a schema step, and the migration is the delicate part. For an existing row, the 20 s count and the first shock time can probably be rebuilt from the shocks already in the library, so they should come through migration intact. The first analysis time isn't stored anywhere in the old row; it comes only from the archive. I'm leaving it null and marking the row's fingerprint as not current, so the next scan rereads that archive. Filling in zero or an estimate would quietly distort the medians.

Edge cases: shocks without a known pause count toward neither the denominator nor either threshold, the same as for the 10 s share. A case with no shocks has no first shock time. A group where every first analysis time is null must report no median at all rather than zero. The export writes the renamed share plus the target it was measured against, so anyone reading the output can see the threshold. The QA report and the window's new button depend on these fields, but their own behaviour still needs checking separately.

In the tests, the hand-written version 6 becomes `LibrarySchema::LatestVersion`, so the fifth-version migration test keeps asserting "fully migrated" through later bumps. Every reference to the old share is renamed.

The third-version migration test is where the new behaviour gets pinned. Its two cases have pauses of 5 s, 12 s and 9 s plus one shock without a pause. The 10 s share stays 2/3, and the 20 s share must be exactly 1.0. The median time to first shock should be 60000 ms, derived from the migrated shocks. The median time to first analysis must be absent. Finally, the fingerprint of /old.aed must exist and report not current, which proves the row is queued for a reread and not silently treated as complete.